The Day One import's heap-peak check sets its bound as 1.5 × (largest entry + notes' text), but "largest entry" should cover every entry of the archive. When the journal JSON is bigger than any photo, the bound is too tight and the check can fail unfairly.

The measurement maps the archive, runs the import through readAsImported, takes heapPeakOf, and compares the peak against 1.5 × (largest + textBytes). The import now reads the journal entry by entry, so only one entry's JSON tree is alive at a time. It still decompresses the whole journal file into a QByteArray on the heap before parsing, though. So the real floor on the peak is the largest decompressed entry, whatever kind of entry that is. `largest` is set earlier in main, probably from the photos alone. If so, an export with a big journal and small attachments breaks the bound even though the import behaves as designed.

The simplest fix is to keep the existing value and raise it with a pass over ZipArchive::open(bytes)->entries(), taking std::max of each entry's size. This needs the zip_reader header included. I should confirm that entry.size is the uncompressed size, since that is what lands on the heap. I should also confirm that open cannot return null for this well-formed archive. The pass runs after heapPeakOf, so it does not count toward the measured peak. The printed line then shows the true largest entry, and the ratio should stay under 1 when the journal is the biggest entry.